When `add` runs against a data folder that has no master password yet, it currently asks for a new master password and writes the verifier before it even checks whether the record can be added. If the add is then refused, for example because there is no group named Bank, the folder keeps a verifier and holds no records. The program then no longer treats that folder as being on its first run. A refused add should prompt for nothing and leave the folder exactly as it was. The first master password should be set only when a record is really about to be written.

Right now `openFolder` ends with a call to the file-local `setFirstPassword` for a writing use. It reads the new password twice through `readNewMasterPassword` and stores it with `storeMasterPassword`, all while the folder is still being opened. So every writing command sets the verifier up front, and that includes `add`, whose checks (the group lookup, `checkTypedRecord`) come later and can fail. I want to move this step to the point where the command commits to writing. To do that, I'll turn the helper into a public `setFirstMasterPassword` declared in the header. It should return at once when `firstPasswordNeeded()` is false, so a command can call it unconditionally. I'll add a `FolderUse::WriteRecords` use that opens and holds the folder without setting a password. `add` uses it and calls the function right after its record checks pass, just before `addAccount`.

The existing `openFolder` path also passes through the new early return. I'd keep the `Write` behaviour for other commands rather than switch them all, because each one needs its own look at where its first write happens. `openFolder` still needs a look for the new enum value, so that `WriteRecords` skips the first-password step. Tests should check two things. First, a refused add on a missing or empty folder prompts for nothing and leaves no files apart from the lock, and the folder still needs a first password. Second, the function prompts twice, and also accepts an empty answer for no password, when there is no verifier, and prompts for nothing when there is one.